The tooltip on the mean label shows only the standard deviation and the most likely totals. Teachers want the figures they usually quote for a dice pool: the mean as a decimal and as a reduced fraction, the standard deviation, the median, the most likely totals, and the 5th, 25th, 75th and 95th percentiles. Percentiles that land exactly on a boundary must come out right, not be thrown off by rounding.

The readout header declares CountText, ReadoutLines and SpreadLines. SpreadLines gives "Standard deviation", then a median only when the counts are not symmetric, then "Most likely total" or "Most likely totals". In the implementation, the median comes from bisection over AtMostAgainstHalf. That function compares the at-or-below share with one half, and only when the floating share is within kShareRounding of a half does it fall back to exact Decimal sums. To get percentiles I generalise that comparison to any whole percent. The exact path multiplies the at-or-below count by 100 and the total outcomes by the percent, and compares the two products. Because of that, 1 of 20 counts as exactly 5 % and 9 of 36 as exactly 25 %. The bisection becomes SmallestReaching(table, percent), and MedianText keeps its halfway rule on top of it. The exact sum only needs to read counts up to the total.

I also pull the most-likely wording out into MostLikelyText. SpreadLines and the new StatisticsLines then share it, and it shortens runs of three or more into ranges such as "1 to 20". The mean fraction has to be in lowest terms and keep its sign, so -214/72 should print as -107/36, and a whole mean drops the fraction entirely. In StatisticsLines the median is just the smallest total reaching 50 %, with no halfway rule. Tests should check 3d6, 1d20, 2d6kh1, 1d2 - 2d6kh1 and 4d6kh3 against hand counts. The window's tooltip test also needs its expected text updated.